The terminal's state object is one flat bag of fields. Run-time flags such as the current mode, the changed-data flag and the closing flag sit next to hall state (sign-out, order-edit lock, current table and check, hot-key dishes) and next to catalogue data like the staff list. This makes it hard to tell which part of the program owns what, and hard to reset or reason about one area on its own. The state should be grouped into clear sub-areas, with the same behaviour everywhere, and the work-mode tests should follow the new layout.

Today the work-mode tests reach straight into the terminal for everything. They set and check `terminal.CurrentMode` and `terminal.DataChanged`. They push waiters into `terminal.StaffList`. For the hall they read `terminal.HallSignedOut` and `terminal.OrderEditLocked`. All of these are top-level members of one struct, alongside `terminal.settings`, which is already its own grouped member. So one part of the state is grouped and the rest is flat. Hot keys, sign-in and the widget tests reach into that same flat layer.

The grouping the terminal is moving to is `run` for process-wide run state: `CurrentMode`, `DataChanged`, and `ClosingFlag`, which the widget tests use. `hall` holds what the hall screen owns: `HallSignedOut`, `OrderEditLocked`, `CurrentTableIndex`, `CurrentCheckIndex` and `HotKeyDishes`. `catalogue` holds reference data such as `StaffList`. I want to follow the pattern `settings` already set and not add accessor methods on the terminal. Accessors would keep the flat names alive and hide the ownership the change is meant to show. Plain sub-structs keep the tests honest about which area they touch, and moving a field is then purely mechanical.

In this file nothing about behaviour changes; only the paths to the fields do. The guarded-mode test still resets the mode to hall and clears the changed flag before each case. It still expects a refused password to leave the mode, `settings.WorkMode`, the changed flag and the refresh count untouched. It still expects either accepted password to set both modes and mark the data changed. The service-code test, the cash-mode refresh test that starts from each mode (including -1) and the settings-mode steps only swap their mode and changed-flag paths. The personal-password hall test moves its waiter into the catalogue staff list. It checks that the hall starts signed out and locked whether it was signed out before or not. With the staff list cleared, the hall must be open and unlocked. I keep `terminal.settings.*` exactly as it is, since settings are not part of this regrouping.

Other places have to move too. These are the hot-key tests, the sign-in fixture and its `sendOrderToKitchen` hook, and the widget tests, including `ClosingFlag` checks through `program.terminal.run`. Probably all production code that reads these fields, such as the mode entry logic and the controller, needs the same treatment. I still need to check every use so nothing is left on the old flat names. The compiler will catch any that remain, since the old members stop existing.

One edge to watch is the hall sign-out path during mode entry. It now writes to `hall.HallSignedOut` and `hall.OrderEditLocked` but reads `catalogue.StaffList` to decide whether anyone could sign in. Those reads and writes must point at the same terminal instance, not at copies of the sub-structs. If a sub-struct were copied by value anywhere in the entry code, the test's assertions on the terminal would fail, which is exactly what I want them to catch.

For testing I rely on the existing assertions staying identical in meaning. Refusal leaves everything unchanged, and acceptance sets the mode and marks the data changed. Every entry to the hall from the toolbar, signed out or not, ends signed out and locked when staff exist, and open and unlocked when they don't. If all of these pass unchanged apart from the field paths, the regrouping has not changed behaviour.